Receipt sync misbehaves in two ways. First, if the same receipt is named twice with --item, it is processed as two rows, and the signed PDF of a completed envelope gets attached to the item twice. A receipt named twice should count as one receipt and get one signed copy. Second, when the signing service stops answering partway through a run, sync keeps trying every remaining receipt and waits out the timeout on each one. Once the connection itself has failed, the run should stop right away. The receipts it did not reach should be reported as not synced because the connection failed, and the run should exit with status 4. A fault the service returns for one envelope should still fail only that row.

Right now CSyncEngine::LoadItem appends every loaded receipt row to shown_ with no check for one that is already there. Naming a receipt twice therefore produces two rows for the same item. Each row fetches and attaches the signed copy, so the item ends up with two. The fix is to skip a row whose entryId matches a row already in shown_, and to return true so the duplicate is treated as handled, not as a failure. I only dedupe when entryId is non-empty, so items without an id are not merged by mistake. Deduplicating at load time, rather than in the attach step, also keeps the counts right: the summary should read Receipts: 1, updated 1, completed 1.

For the dead service, PostOp already decides whether each row succeeded. NextItem then simply moves on to the next row, so an unreachable service costs one full timeout per receipt. In PostOp I'll set connectionLost_ when the result code is kInternetException or kTimedOut. I key on those codes and not on failure in general, because a SOAP fault for one envelope is a row-level problem and must not end the run. When NextItem sees the flag, a new FailTheRest settles the current row. It then fails and settles every row from next_ onward with "not synced: the connection to the service failed before its turn", sets progress to complete, and calls TakeNextRow so the run ends normally. The exit code 4 and the "could not be reached" message probably come from existing code that reacts to the transport failure; I need to check that.

The tests should pin down the following. With a 1-second timeout and three receipts, exactly one RequestStatus is sent, two rows report the not-synced text, and the exit code is 4. A later run with a single injected fault exits 1 and still reports updated 2. A receipt named twice gets exactly one attachment separator besides the mail.